Two tests in the CAD source test file, EverySurfaceKindInTurnedAndMirroredFrames and PCurvesCutFromLongerSplinesRunOverTheirCoedgesAlone, each build the same turned coordinate frame by hand. In its mirrored case each one also flips that frame to be left-handed. The two copies could drift apart, and then the tests would quietly stop covering the same geometry. I want one place that defines the turned frame and its mirror image, and both tests should use it. What the tests check must not change.

Right now both tests loop over mirrored in {false, true}. On each pass they build a gp_Ax3 at gp_Pnt(1, 2, 3) with main direction gp_Dir(1, 1, 1) and X direction gp_Dir(1, -1, 0). When mirrored is set they call YReverse on it, which makes the frame left-handed. The surface-kind test then builds a gp_Ax2 from that frame's location, direction and X direction. The pcurve test uses the frame directly as a Geom_Plane. The frame code is the same three statements in both places. The point of the mirrored pass is to exercise left-handed placements, so the two tests should be sure to share the same frame.

I'll put a small helper in the file's anonymous namespace, after checkAgainstPeer, that takes the mirrored flag and returns the frame. A short comment will say it gives a turned frame or its left-handed mirror. I chose a function over a shared constant because the flag changes the result, and both callers already have that flag from their loops. The local frame can now be const, since nothing changes it after it is built. The gp_Ax2 built from it stays the same, and a gp_Ax2 is always right-handed no matter which way the frame was built.

No test behaviour should change. The helper returns exactly what the inline code built, so the existing tests still cover the same cases once they are recompiled. No new test is needed. It is still worth checking whether other tests in the file build the same frame inline and should use the helper too.